When another program (a backup or sync tool, a virus scanner) holds the pad's settings file open at start, the pad silently treats the file as missing. It starts with the default targets and options, and at close it writes those defaults over the user's own list. The user's settings are lost with no warning. The pad should notice that the file exists but cannot be read, tell the user once, and leave the file alone unless the user actually changes the settings. Also, a failed write at close should let the user choose to quit without saving.

Today LoadSettings reads All and NoBoth with ReadFlag and the target list with ReadTextList, and it never checks whether the file could be read at all. A file held open without sharing reads the same as an absent one, so every value falls back to its default. SaveSettings then writes all three settings back unconditionally from FormClose, and that overwrites the real list. FormClose also lets a write error escape. The close then does not happen, and the user has no way out if the write keeps failing.

The fix begins at load. I want IniG to wait a bounded time, kSettingsReadWait, for the file to become readable, because a backup tool usually releases it within seconds. If it is still held, I set FSettingsUnread and record what the pad is running with in FStartSettings. That snapshot comes from CurrentSettings, which collects OptAll, OptNoBoth and the Targets items. If the list is still empty I fill it with kDefaultTargets. I skip the reads and show one error box naming the file through its wide path, since the folder name may not fit code page 932. At save, the decision goes to SettingsToWrite, a small free function in a separate header so tests can call it without windows. It writes always after a good read. After a failed read it writes only once the current settings differ from the starting ones. Comparing whole values, rather than setting a dirty flag on each click, handles a change that is flipped and then flipped back: nothing differs, so nothing is written. After a successful write I clear FSettingsUnread, because the file now holds the pad's settings.

In FormClose I catch the Exception from SaveSettings and ask, Yes/No with No as the default, whether to end without saving. Any answer other than Yes sets action to caNone and returns early. The list stays, so a later close can retry. ShowSettingsBox builds both boxes with the application title as caption, converted to UTF-16, and goes through platform::ShowMessageBoxW so tests can intercept it.

Tests should hold the file without sharing before creation. They should check that the defaults are loaded, that exactly one box appears with the path, the caption and the error icon, and that after release an unchanged close leaves the file byte-identical. A real change should still be saved, and a changed-then-reverted one should not be. The header comments need updating to describe this behaviour.